Pages made by the page cache only get the app's account activity holder. Timeline pages also need the app's filter rules and the selected account's favourite toggles, shared across the tree rather than rebuilt per page, so every page reflects the same state.

Right now `PageSubtreeKeys::make` creates the page component and, before `completeCreate`, sets "arguments", "holders" and "activity" through `setIfDeclared`, the last from `context.activity`. Nothing hands a page the filter cubit or a favourites cubit. So a page that wants them would have to build its own, and its toggles would drift from other pages. The fix goes through `PageContext`: it gains `filters` and `favorites` pointers. `TavloApp::build` fills them, with one `FavoriteCubit` per account tree that the `AccountTree` owns. It is made before the pages and outlives them.

In this file I only include the two cubit headers and add two more `setIfDeclared` calls next to "activity". That way pages that do not declare the properties are left alone. Without a selected account, `favorites` stays null and the page probably just gets a null object. A test should load a probe page declaring all three properties. It should check that each is the same object the app and tree hold.